The ingredient list is long, and today the only way to reach a name is to scroll or step through it, both in the recipe analyser's ingredient box and in the ingredient browser. I want typing to narrow the list to the names that hold every word typed. The words should stay visible while the list shows only the matches, and Enter should take the first match. Closing the list should bring every name back. Building a recipe means picking many ingredients, so this matters for everyday use.

At present the analyser hands `m_stores.ingredientNames()` straight to `m_ingLst`. The list opens below the closed `m_ingLst2`. Escape hides the list and shows the closed box and `m_quantityLabel` again, and nothing narrows what is shown. The browser wires up its list the same way. I will put a shared `data::NameFilterModel` between the names and each list. That gives one idea of "holds every word" in both windows, not two private copies. The browser gets a word box above its list. In the analyser I place a hidden `QLineEdit` over the closed box, with the same geometry and font. A `TypingFilter` on `m_ingLst2` catches plain printable keys and starts filtering, so the box keeps its look until someone types. Keys held with Ctrl, Alt or Meta, and the space key, pass through untouched, so shortcuts and the box's own keys keep working.

The list now closes in three ways: a choice, Escape and Start Over. All three must also empty the words and show every name again, so I am pulling that into `closeIngredientList` instead of repeating the hide/show lines. Enter in the word box calls `chooseFirstShown`. When nothing matches, it should choose nothing. Any choice made from the narrowed list has to resolve to the real record, not to a row number in the filtered view. The same care applies to the measure fallback in `offerMeasures`, which should use the ingredient's own first measure.

I am exposing `IngFilterTxt()` on both windows so tests can reach the box. Tests should check that typing narrows the list and keeps the words in view. They should check that Enter takes the first match and that a match-less Enter does nothing. Escape and Start Over must restore the full list, and Ctrl-modified keys must not start a filter. In the browser, the Tab order runs from the bar to the words to the list.